Saving and loading large order lists takes noticeably longer than it should, and lists with many thousands of rows are common. On load, the file's text is searched once for line ends and then each line is searched again for separators. On save, every byte copied into the output goes through a growth check. Both paths should get faster while producing exactly the same results as now. That means the same rows and cells on load, including GBK character-boundary handling, a last line without CR LF and surplus cells, and byte-identical files on save.

Today `loadList` finds each line end with `findOnCharacterBoundary`, cuts the line out, and hands it to `addLine`. `addLine` then calls `findOnCharacterBoundary` again for every separator until it has `columns` cells. It takes a non-empty rest as the last cell and adds the row to the `RowBatch`. So the text is looked at twice, and each call restarts its own search. On save, `formatList` measures every row, reserves a `std::string`, and appends cell by cell with `+=`. Each append re-checks capacity even though the size was known up front. It also scans every row twice, once with `find_first_of("\r\n")` and once with `find(kSeparator)`, to decide whether the row needs mending.

For loading I want one pass that reports every separator and every CR LF that starts on a character boundary, in text order. I'll use a `ListTokenScanner` from a new list-scan header that fills a fixed array of tokens, each with a position and a `lineEnd` flag. A new `parseLines` builds rows from them. Text before a separator ends a cell, and a line end ends the line. The scanner will probably use `onCharacterBoundary`, which replaces `findOnCharacterBoundary` in the scan header. It answers whether one position starts a character given an earlier known boundary, so a scan that moves forward stays linear. I chose this over simply interleaving two `findOnCharacterBoundary` searches. That would still scan line-end and separator bytes separately, whereas one scanner looking for both at once touches each byte once.

The parser has to keep the old rules exactly. Cells past `columns` are dropped: `endCell` ignores them, but `cellStart` still moves past each separator. Before a line end, the rest becomes a cell only if it is non-empty, meaning `cellStart < token.position`. An empty line still adds a row with no cells, as `addLine` did. Text ending in CR LF produces no extra row, because afterwards `lineStart` equals `text.size()`. A last line without CR LF is flushed after the scan, taking its rest as a cell only if non-empty. The separator bytes `\xA1\xFB\xA1\xFA` contain no CR or LF, so the two kinds of token can't overlap.

For saving I'll write into a small `TextBuffer` made with `make_unique_for_overwrite`, so nothing is zero-filled. It reserves room once per row with `reserveMore(formattedSize(row))` and then copies without checks. A `std::string` would either check on every append or zero-fill on `resize`. The per-row reserve matters because rows can arrive or grow between the measuring pass and the writing pass. The upfront total is only a starting capacity, and growth doubles or takes the exact need, whichever is larger. The bound stays valid because mending never lengthens a cell. The mending test becomes two `memchr` calls plus the separator `find`, and the cells come from `row.forEachCell` rather than indexing `row.cell(column)`. `saveList` now passes `.text()` to `replaceFileContents`.

The scan-header tests change with the API: they now check `onCharacterBoundary` directly. This includes a lead-range run of even length, one of odd length, runs longer than a word, and 0xFF ending the look-back. The `findOnCharacterBoundary` cases go away.

For the load path I want a randomized test against a plain reference. It should build files from the bytes that matter: separator pieces, CR, LF, other lead bytes, ASCII, and whole separators and CR LFs. It splits with `gbkSplit`, first on CR LF and then on the separator, keeps at most three cells, and requires `loadList` to return the same row count and snapshot. A fixed seed keeps it reproducible. Save needs no new test of its own, since output bytes shouldn't change, but the existing round-trip and mending tests should still be run.